When moving an item between the Desktop and a desktop fails, the alert shows the raw log message, which is full of filesystem paths. The alert should instead name the item and the places it was moving between, and end with the system's reason. The paths should stay in the log for diagnosis.

Today `AppController::present` handles a failed move in its fallback branch. The alert says "Something went wrong" and its informative text is the error's description, which for a move is the "cannot move \"…\" to \"…\"" message with full paths. That text is right for the log but reads badly to a user. I'll give `SurfaceError` a second, user-facing text alongside the message. `FileSystemSurface::move` will build it from the item's name and a place name ("the Desktop" or the desktop "X"), with the system text last. This covers both the failed folder creation and the failed rename. I won't try to strip paths out of the message afterwards. Doing that would be fragile, and the user text needs the place names, which only `move` has.

`present` then needs its own branch for `SurfaceError` that shows `userText()`. That branch has to come before the generic fallback. In the controller test I'll present a `SurfaceError` that has a path in its message and a readable user text. The test checks that the fifth alert shown carries exactly the user text, not the message with the path.